Edit runs that walk folders never use the worker threads. As soon as a run has folder rows, every file is read and edited one at a time at its turn. A folder can hold thousands of files, so exactly the runs that would gain most from preparing files ahead get none of it. I want folder runs to have files prepared ahead by the workers like plain runs. Results, order, and Stop/Clear behaviour must stay the same, and no file may be visited twice.

Today editRows counts positions down from rowCount itself. At each position it yields, breaks on a stop request or a row past m_rows.rowCount(), and shows progress. It then dispatches to one of three paths: visitWithFolders, visitPrepared, or visitRow. m_ahead is only created when m_seen is empty and isWorthWorkers(rowCount) holds. FilesAhead::take works by row position and looks ahead over FileRows, so it cannot know about files that a folder walk will reach. Bolting m_ahead onto visitWithFolders would not help: the workers would still be fed rows, not the files found under them. Instead I want one ordering walker, visitInOrder, that produces the run's files as OrderSteps. It does the yielding, progress and stop checks through callbacks, and hands upcoming files to FilesAhead::order(). EditRun then only needs a per-file visitFile. The file is either the prepared one, committed through commitCatching so bad_alloc still becomes an OutOfMemory failure, or edited there and then. The worker threshold probably moves to a shared free function taking the worker count. With folders the count is unknown, so I pass the largest qint64.

One edge case matters. A file the run changed may be a new file under the old name, so the walk could treat it as unseen and visit it again. After a Changed result I stat the path and call m_seen->noteRewritten. The Clear check and the per-row result summing now live in the walker, so I still need to confirm they behave as before. Tests should pin a large folder run giving the same results with workers as without. They should also check that a rewritten file is not revisited, and that Stop and a mid-run Clear end the run as they do today.